When the crop editor opens on a photo, the frame always starts at the picture's top-left corner with the target's size, even when a frame for that photo was already chosen in an earlier run. The frame should come up where it was last placed, so the user doesn't have to redo the crop.

Today CropEditor::editPicture takes the picture, the settings and the file name, and placeFrame calls frame_.placeAtShow, which puts the frame at the top-left with the target size and turns it when the picture is no higher than the target. Nothing from an earlier decision reaches the editor. I'll pass an optional FramedPart into editPicture, defaulting to empty, and keep it in a remembered_ member. placeFrame first runs placeAtShow as before, then lays the remembered frame over it. Doing it in that order keeps the show's own setup and needs no second placement path. The run should only hand over frames that fit the picture, so the editor won't check bounds itself.

The FrontEnd interface changes to carry the optional. WindowFrontEnd forwards it, TerminalFrontEnd ignores it, and FakeFrontEnd records it so a test can assert which remembered frame each show received. A test should also check that with no remembered frame the frame still sits where placeAtShow puts it, and that a given one sets position, size and the turned flag.